The test helper that makes a throwaway folder always joins paths with a forward slash, and its cleanup promise only covers POSIX. The tests are meant to build and run on Windows as well, so paths should use that platform's separator. The comment should also state what cleanup must cope with there.

Right now TempFolder's operator/ glues path_, a literal "/" and the relative part together. Its comment says removal at the end works even when a test left parts unreadable, which is a POSIX notion. On Windows a forward slash often works, but the tests compare paths against what the engine produces. The path rules tests, for example, build expectations from kSeparator, so a mixed-separator path would fail those comparisons. I want a class-level separator constant, backslash under _WIN32 and slash otherwise, and operator/ joining with it. A compile-time constant fits better than std::filesystem::path here because callers work in std::string and expect the bytes to stay unchanged.

The comment should also describe the Windows obligations: cleanup must cope with hidden, system or read-only entries and with trees deeper than the 260-character ordinary path. The destructor probably needs work for that, which I still need to check. A test should confirm that folder / "a" ends in the platform separator followed by "a", and that path() still has no trailing separator.